Several tests each build their own copy of the same slow-dribbling HTTP handler: one byte every 50 ms, ending after 600 chunks. The copies have started to drift, for example one writes "s" and the others "d". The wanted outcome is a single shared way for tests to serve a transfer that never finishes in time, so the fixture stays consistent and easy to reuse.

In this FetchLedgerTest case, the "ending while transfers run ahead" test registers /slow.bin through serveHandler with its own chunked content provider. It sleeps 50 ms per byte, writes "s", and calls sink.done() once the counter passes 600. The page fetcher's time-limit test builds an identical provider that writes "d". The batch download tests have a free function, serveDribble, doing the same. The duplication is the problem: three hand-kept copies of one idea.

I am moving the dribble onto FixtureServer as a member, serveDribble(path), next to serveText and serveRedirect. I am not reusing the batch tests' free helper, because any suite holding a FixtureServer can reach a member without sharing a test file. The payload byte becomes "d" everywhere. That should not matter here, since this test only checks that an ended capture leaves no staged body and no staging folder. All three call sites switch over, and the header comment notes that the handler ends once the client has gone.